Opening or reloading a structure reads the same file from disk several times. The document loads it, then the layer table and the fit sliders each read and parse it again on their own. Besides the wasted work, each view may see different text if the file changes between reads. One read should serve the whole open.

Today loadStructure(Config&, const QString&) calls config.load(file) on a path, then checks config.valid and builds the LoadedStructure status and message. Because it only accepts a path, Document::startRoad cannot hand it text it has already read. Meanwhile LayerTable and FitSliders each call StructureFile::read and Config::load again. I want the document to read the file once into a StructureFile and share it, together with the parsed Structure, through a shared ShownFile. For that the loader needs an overload that takes a StructureFile.

I am not duplicating the validity and status code. I am moving everything after the load into an internal prepared(config, path) helper. Both overloads return a default LoadedStructure when config.load fails, as the path version does now, and otherwise delegate to the helper. The StructureFile overload passes file.path() so messages still name the file. I also need to forward-declare StructureFile in the header. A file too large to hold, meaning isRead() is false, still goes through the path overload so the loader can stream it. Tests should check that both overloads give the same status and message for valid, invalid and unloadable files.